The simulator's configuration structs for the focuser, mount, star catalog, optics, focus, sensor and frames all use a "Spec" suffix. Their accessors use it too. The rest of the code and the user-facing world configuration call these things parameters, so the naming is inconsistent. Rename them all to one "Params" convention so the code reads the same way everywhere.

FocuserMechanics holds a FocuserSpec in spec_ and exposes it through Spec(). The SetMaxStep, SetBacklash and SetSpeed setters write into that member, and Update, MoveTo and Place read maxStep, speedStepsPerSec and backlashSteps from it. The values are tunable settings, and the setup dialog edits them at runtime, so "spec" is a misleading name. I rename the struct to FocuserParams, the member to params_ and the accessor to Params(). The fields and behaviour stay the same. I do not add an alias for the old name, because keeping both would leave the naming split I want to remove.

The rename has to happen across the project at once. MountSpec, CatalogSpec, OpticsSpec, FocusSpec, SensorSpec and FrameSpec need the same treatment, along with the WorldConfig fields, World::RenderFrame, the StarCatalog constructor, and the SimFocuser setup dialog and MaxStepValue. There is nothing new to test beyond the existing build and suite. Any test or other caller that still uses Spec() needs a look, and the compiler will catch those.